In this test, the trailing comment "// earlier than those listed" on the out-of-order entry sits right after the statement, while the comment on the next line is pushed far to the right. The trailing comments should line up so the block reads cleanly and stays consistent with the project's formatting.

The test enters three rows through enter(*w, ...). The third has the date 3/1/2009, which comes before the other two, so it carries a short trailing comment. The next statement clicks the Post button on the DbNavigator found as "DBNavigator1", and its own trailing comment, "nothing typed", sits further right because that statement is longer. The two comments start at different columns, which looks sloppy. A formatter that aligns consecutive trailing comments would probably put them in one column, so I'm matching that layout.

The fix is whitespace only: I pad before the first comment so it starts where "// nothing typed" starts. I'm not touching the long Post line, because that would mean rewrapping a call. Nothing changes in behaviour. The QCOMPARE checks on gridColumn still expect the rows sorted by date, so no new test is needed.